The Options menu items (Colors, Players, Sounds) and the Colors and Players tool bar buttons do nothing when clicked today. Players have no way to change dice and pip colours, set the number of players and their names, or turn sounds on and off from a dialog. We need an options dialog reachable from each of those menu items and buttons, opening on the matching page. Whatever it changes must show up in the main window, including the pressed state of the Sounds tool bar button. Dialog text should use the same default font as the main window.

At present the three entries under mnuOptions in kMenus (mnuOptionsColors, mnuOption(1), mnuOption(2)) are enabled but carry a null handler, so choosing them does nothing. In tlbMain_ButtonClick only Undo, Sounds, Exit and a few others are dispatched; the Colors and Players keys fall through silently. The Sounds button toggles gblnPlaySound and sets its own checked state directly through ToolButton(key), and Form_Load does the same with the "Sounds" key.

The new options dialog, frmOptions, takes the main form and a page index (Colors 0, Players 1, Sounds 2) and is modal. I want one entry point, ShowOptions(int page), that builds it on the stack and calls exec inside Trap, so any error raised while the dialog loads or applies settings goes through the same handler as the other click paths. The menu handlers then stay thin: mnuOptionsColors_Click passes Colors, and mnuOption_Click(index) passes its index straight through, since the menu indices 1 and 2 line up with the Players and Sounds pages. The tool bar's Colors and Players keys call ShowOptions directly rather than going through the menu handlers, which keeps the dispatch readable. The Sounds tool bar key keeps its immediate toggle; it does not open the dialog.

The dialog applies its Sounds page and must be able to update the main window's Sounds button, so I am exposing SetSoundsButton(bool) publicly instead of having the dialog reach into ToolButton. It wraps the setChecked call in Trap. Form_Load and the Sounds tool bar branch both switch to it, so there is one place that knows the button's key. I am not changing what gblnPlaySound means.

The font setup also moves. The constructor currently calls InstallFontSubstitutes and then sets an 8-point MS Sans Serif on frmMain only, which a separate dialog would not inherit. I am renaming the helper to InstallFonts and having it set the application font to MS Sans Serif at 8.25 points after registering the substitutes, so frmOptions and frmScores pick it up without each repeating it; frmScores takes its control font from QApplication::font(). The constructor just calls InstallFonts. This also changes frmMain's size from 8 to 8.25 points, which probably needs a look at layouts that were sized to the old font.

A test should pin down that each of the three menu items and the Colors and Players tool bar keys open frmOptions on the expected page, that mnuOption_Click(2) lands on Sounds, that SetSoundsButton reflects the value given, and that the Sounds tool bar key still toggles gblnPlaySound and the button without opening a dialog. It is also worth checking that the application font is MS Sans Serif at 8.25 points after frmMain is built.